The code that sets up list-view columns is copied into several dialogs. The analysis preview and the extra-applications list each declare their own title and width arrays and an insertion loop. Each dialog should state its columns in one line, with the same titles and widths and a single shared behaviour.

Today frmAnalyze::OnInit keeps two parallel file-level arrays, kColumns and kWidths. It loops four times, filling an LVCOLUMNA with LVCF_TEXT | LVCF_WIDTH and sending LVM_INSERTCOLUMNA. frmmoreapp::LoadMore repeats the same loop with its own pair of arrays and a count of 2. Parallel arrays can drift apart, and a hard-coded loop count can disagree with the array length. I am moving the loop into the shared dialog helpers, beside ListBoxLines. It takes a vector of title/width pairs, so a title cannot lose its width and the count comes from the vector's size. Dialog.cpp then needs commctrl.h for LVCOLUMNA.

The column titles, widths and insertion order stay exactly the same: Item 150, Kind 60, Target 360, Size 90 here, and Application 200, Group 110 in the other dialog. The extended styles are still set before the columns in both places. The titles are string literals, so storing const char* in the pairs is fine. A test should check that each list view ends up with its columns in order, with the right header text and widths.